velmoractl prints interface names, report lines, warnings and failure messages straight to the terminal. Some of that text can come from outside the tool, for example a device's interface name. Raw control characters or escape sequences in it can garble or manipulate the user's terminal. Human-readable output should show such text inertly, and JSON output should stay exact.

In the watch command, PrintEvent writes event.interfaceName with a plain fprintf in the non-JSON branch. The JSON branch goes through QJsonDocument, which escapes control characters itself. So only the human-readable path hands the terminal whatever bytes the device reported. The same happens in Report: Line, Warn and Finish pass the string straight to stdout or stderr. Those strings often embed names or messages that came from elsewhere.

I'm adding one shared helper, TerminalText in tools/terminal_text.h, and wrapping each human-facing print with it. Scattering escaping at each call site would drift. Sanitizing the event data at its source would change the JSON output and the stored warnings. So Warn still appends the raw text to m_warnings, and JSON stays untouched. The kind column and the %-8s padding stay as they are. Tests should feed an interface name containing an ESC sequence, a newline and a non-ASCII name. Plain text should come out neutralized, with readable UTF-8 probably left intact. JSON output should keep the original string.